A bare name made only of dots and blanks, such as "..", "." or ". .", is accepted today as a font's Destination, a ShortcutName or a DesktopName. Windows reads such a name as the folder itself or the one above it, so a font named ".." lands on the fonts folder's parent instead of being a file in it. The building tool should refuse these names with the script name, line, section and key, explain why the name fails, and say what to do instead.

Right now CheckName under the bare-name rule reports ".." as NameGood, on the idea that a shortcut's "...lnk" is a fine file name. But Windows drops trailing dots and blanks, so a font Destination of ".." or "." names the fonts folder or the one above it. I'll extend NameDotsAndBlanks so that a bare name of only dots and blanks, "." included, is a problem. A path under NameRelativePath may still use "." for the folder itself, so that case stays good. ".a", "..a" and "a.." must stay good too. The message has to differ from the path wording, which talks about leaving a folder through a ".." part. So ProblemText needs to know the rules, and I'll have it take the rules and run CheckName itself instead of receiving a finished check. One edge case is "./a.ttf": CheckName finds its one-character first part before it reaches the separator, so the problem comes back as dots and blanks with a length shorter than the name. That case should keep the existing "is in the fonts folder itself…" text, not the dots wording. NormaliseDestination and ShortcutFoldersProblem need to follow the new ProblemText signature, and the shortcut and desktop name checks probably route through it as well, which still needs a look. The tests should pin the exact messages for "..", ".", ". .", and "./a.ttf" on each key. They should also pin the CheckName positions and lengths, and confirm the build refuses a font named "..".